Small JPEG backgrounds named by keys in sections that are not the skin's own, probably the common sections, are dropped on load. Only large pictures become patterns, and only the skin's own pictures become textures, so a small background from the common sections ends up as neither and paints as nothing. Every JPEG background from those sources should be kept as a pattern whatever its size. The skin's own small pictures should still become textures, and large ones should still stay compressed. Skins that rely on small common backgrounds should then paint them.

In `LoadPatterns`, the `add` lambda turns a picture into a pattern only when its pixel count reaches `kPatternPixels`. Below that it makes a texture mask, but only when `textures` is true, and otherwise it returns without adding anything. `PictureCache::Picture` mirrors that threshold: it keeps a JPEG's bytes in `patterns_` only when the picture is large enough. `PictureCache::Pattern` then reports "too small for a pattern" by returning nullopt. So a small picture from a source that does not make textures is lost, and that is the bug.

The fix is to make the non-texture case take the pattern path at any size: `!textures` or the size test. That path dereferences `from.Pattern(upper)` straight away, so `Pattern` must never come back empty for a small JPEG that decoded. That means the cache has to keep the bytes of every JPEG it decodes, not just the large ones. I drop the threshold from `Picture` and simplify `Pattern`: it decodes, then returns whatever `patterns_` now holds. I could keep a separate small-pattern path in `add` instead, but storing the bytes once in the cache keeps `Pattern` the single source. It also means the bytes are still not read twice. The cost is that small texture JPEGs also keep their bytes, which I think is acceptable because they are small.

Edge cases come next. `Pattern` can still return nullopt through its early check or if the decode fails. `add` only reaches the dereference after `Picture` succeeded with a positive width, so that should be safe, but I want to confirm that both calls resolve the same id. A test should load common sections that name a small JPEG and expect one pattern entry with its section and key upper-cased. The skin's own small JPEG should still be a texture mask, and a large one should still be a pattern. Running the section look-ups in the fuzzer over every section helps catch broken look-ups.